The link's timing counts (how long to wait for a reply, when to drop a lone byte, how many quiet passes mean a transfer has ended, how often the state machine steps) are bare numbers. Nothing ties them to the tick period or to the device's documented waits, so a change to either can silently break them. Each count should follow from the tick length and the device's timing.

Today LinkFields holds ReplyPasses, StallLooks and TicksPerStateStep as a plain 100 and QuietReceivePasses as 20. Their comments call them passes, but a pass is one tick of receive, send and parse. So the real waits depend on a tick period written down somewhere else, and the device's own limits on reply time and end-of-transfer quiet live in DeviceContract with no link to these numbers. My plan is to put the tick length in LinkFields as TickMs (10 ms) and add a one-second StateStepMs. Then I derive each count by dividing the matching DeviceContract duration by the tick: the reply deadline for ReplyPasses and StallLooks, and the end-marker quiet time for QuietReceivePasses. The link's high-precision timer should be built from the same TickMs, so the timer period and the counts can't drift apart. I'm not keeping hand-tuned numbers with comments beside them, because that is what lets them go stale.

The division truncates, so a deadline shorter than one tick would give zero passes. I should check that the contract values divide cleanly. TicksPerStateStep stays 100. I still need to confirm that the contract durations give the counts the link relied on before. The comment no longer says the main window owns the state, since the link is moving out of it. Tests should drive real ticks against these constants, for example by waiting 2 × QuietReceivePasses before a reply. They should also pin down that a reply arriving after ReplyPasses empty passes counts as timed out.